When a background session starts again, it picks up the uploads it kept from before and sends each one's body file. Today it sends whatever file a kept upload names, wherever that file is. That includes a file outside the app's own folders, a path that climbs out with "..", or a link that points elsewhere. A kept upload should be sent only if its body resolves to a file inside a staging folder set on the session configuration. Any other kept upload, or any kept upload on a session with no staging folder, should be dropped and forgotten without being sent.

At present, a background session reloads the records that BackgroundTaskStore holds under its identifier. For each upload record it rebuilds an upload task from the record's url, method and bodyFile, and hands that task back through getTasksWithCompletionHandler. The existing test shows that the secrets are kept out of the record and added again when the session sends it. Nothing I know of checks where bodyFile points. Because the path is read back from stored data and not from a caller that just chose the file, the session trusts a path it has no reason to trust. That is why I want the check to happen when a record is found again, not only when an upload is first created.

The rule I want is that the configuration names a staging folder, uploadStagingRoot, as an optional path. A found-again upload is sent only if its body file, fully resolved, lies inside that resolved folder. If the session has no staging folder, no kept upload qualifies. A string prefix test on the raw paths is not enough. It would let "staging/../id_rsa" through, and it would follow "staging/link" out to a file elsewhere. So I canonicalize both paths, which resolves the ".." parts and the symlinks, and compare them component by component. That way a sibling such as "staging2" is not counted as inside "staging". If canonicalizing fails, for example because the file is gone, I treat the record as not sendable.

A record that fails the check has to be removed from the store, not just skipped. Otherwise it is found again on every launch. It also must not appear in the uploads list returned to the caller, and the server must not get a request for it. I should also look at whether the upload should open the resolved path rather than the stored one, so that what was checked is what gets read. That still needs a look in the code that builds the upload body.

The existing test, AnUploadIsKeptWithoutItsSecretsAndIsSentWholeByTheSession, keeps its body file under the test's data root. With the new rule it would be dropped, so that test now sets uploadStagingRoot to root.path(). Other callers that build background configurations, probably the app's own camera upload code, need to set the folder where they stage files, or their kept uploads will stop being resent.

The new test lays out DATA/staging/IMG_1.JPG, DATA/id_rsa, and a link staging/link pointing to id_rsa. It then runs five cases, each with a fresh store holding a single running upload record:
- the staged file, which is sent;
- the outside file;
- the ".." path;
- the link;
- the staged file on a session without a staging folder.

For the one good case, it expects exactly one listed upload. It polls with pollUntil until that upload's state is completed, then checks that the request count rose by one and that the body was "photo". For the other four, it expects an empty uploads list, an unchanged request count, and an empty store afterwards.

The test relies on a found-again upload being listed by the first getTasksWithCompletionHandler call even if it has already finished, which the comment in the test states. Each session is cancelled with invalidateAndCancel before the next case, so one case's work cannot leak into the next. A final check that the server saw exactly one request in total pins down that nothing outside the staging folder was ever sent.